About a dozen "one open at a time" dialogs each declare and implement their own static GetOpen(), and some also CloseOpen(), in slightly different ways. This duplication invites drift. The encounter details window and its siblings should share a single way of tracking the one open instance and closing it, with callers still using the same names.

GUI_EncounterDetails declares its own static GetOpen() beside GetEncounter and the text getters. Its implementation probably keeps a file-static pointer that the constructor sets and the destructor clears. The same hand-written pattern repeats in GUI_ShipsLog, GUI_CampaignShipDetails, GUI_SquadronSize, GUI_BehaviourPicker, GUI_Inbox, GUI_RaceSelector and others. Some also have CloseOpen(). I want one CRTP base, GUI_OneOpen<T>, that each class inherits next to GUI_Dialog, so GetOpen() comes from the base and lookups stay typed.

I choose a template mixin over putting this on GUI_Dialog because every class needs its own slot. One static in the base would confuse the types. For this header, the work is adding the include and the base class and dropping the GetOpen declaration. The .cpp then has to stop defining GetOpen and maintaining its own static pointer.

Edge cases:
- The slot must be cleared in the destructor, or the stale pointer can dangle.
- Opening a new one while another is open has to leave the pointer on the newest. This matches the comment that the window is rebuilt, not refreshed.

Tests should pin both: GetOpen() returns null after close, and it returns the replacement after a reopen.